When another program restructures a data file while it is open, for example by putting a sensor in front of STAGE, the data manager keeps reading each sensor from its old column. Values come back wrong until the source is opened again. The next retrieval should read each sensor from its column as the file is now. Sensor objects that requests and views already hold must stay valid.

At present CatchUp notices a changed file generation, drops the cached raw data and calls ReadInfo again. It saves SensorCount and puts it back afterward, and it leaves the sensors alone. The comment there says it outright: a restructured file is only read correctly once the source is reopened. Only OpenBinarySource builds sensors from FORMAT, and it does so by clearing them and creating fresh TSensor objects. CatchUp cannot simply clear and rebuild the same way, because requested sensors and views hold raw pointers to those objects. So I move the FORMAT parsing into a ReadSensors helper and call it from both places. It matches sensors by name with SameText, reuses the existing object, and updates its Column, Digits, Interval and Offset. A sensor the file no longer lists loses its File, is deselected, and goes into a retired_ list kept until Reset, so pointers to it do not dangle. SensorCount is no longer restored after ReadInfo. If FORMAT fails, ReadSensors leaves the sensors untouched.

The test extends the existing other-writer scenario. The writer issues CHANGE to put FLOW before STAGE and add RAIN. After a retrieval, old and new values still read correctly and the file has 3 sensors. The requested STAGE sensor now reports Column 1.